The configuration dialog lets a user set the destination directory, proxy, status log level, clipboard monitoring and the program's font. It offers no way to set how long a connection may stay silent before it is given up, or how often a download is tried again after a time-out, a dropped connection or a busy server. The program now has Timeout and Retries settings, but users cannot change them from the dialog. Add both to the dialog. OK and Save should store them, Cancel should leave them unchanged, and values outside the allowed range should not be accepted.

The dialog builds its widgets with small helpers such as Button, Label and, probably, Group. In the constructor it copies each settings global into its control, and StoreSettings copies the controls back. The client area is fixed at 400 by 292, and the OK, Save Settings and Cancel buttons sit at y 258 along the bottom. Nothing in the dialog touches Timeout or Retries, so they can only be changed some other way, if at all.

Both settings are whole numbers with hard bounds, so a spin box fits better than a line edit with manual parsing like the proxy port. A QSpinBox clamps whatever is typed to its range, which covers the out-of-range requirement without any validation code. I will add a SpinBox helper next to Button and Label that sets the object name, geometry and range. That keeps the constructor in the same style as the rest. The ranges come from MaxTimeout and MaxRetries, which the settings side provides, so the dialog does not repeat their numbers. The time-out minimum is 1, because zero would mean waiting for ever. The retries minimum is 0, meaning no second try.

For layout, I will put a "Network" group box under the font group at y 256, 56 high, with a labelled spin box for each setting side by side. The buttons move down to y 318 and the fixed client height grows from 292 to 352. The time-out box gets an " s" suffix so the unit is clear. Each box gets a tooltip, written in the same voice as the existing font-example tooltip.

The header needs a forward declaration of QSpinBox and public members for the group, the two labels and the two spin boxes, because the tests reach the widgets directly. The class comment should list the new settings. In the constructor the values are set next to the other globals. In StoreSettings they are read back before AppFont. Cancel never calls StoreSettings, so a changed time-out is dropped. The dialog does not enforce what the numbers mean elsewhere. The download manager and the version check probably read the globals or take overrides, and that work sits outside this file.

One edge case is whether the global holds something outside the box's range when the dialog opens. setValue would then silently clamp it, and OK would store the clamped value. I think that is acceptable, since the stored value would have been unusable anyway. A range check also belongs wherever the settings are loaded, which still needs a look.

The test should set the globals to known values, say 45 and 2, and check that the dialog shows them. It should then set 0 and 1000 and click OK, and check that the stored values are 1 and 100. That pins the clamping, assuming the bounds are 1 and 100. A second test should change the time-out and click Cancel, then check that Timeout is unchanged.